The tests state the exact expected bytes of a response block in the instructor's master and send files, but that layout lives only in a private helper inside one test file, behind a boolean that picks master or send. Other tests check only fragments, such as a suffix ending in "RESPONSE -->  " and "OK", or a count of markers. The response block, and the notes block too, should be stated once in the shared test expectations, so every test can compare whole records and a layout change is caught everywhere.

The shared expectations header already holds the separator lines, openingLine and closingLine, but no whole record blocks. A response block is an opening line, then the time indented by 36 blanks, then the paragraph shown, another opening line, "RESPONSE -->  ", the answer and the closing line. The master file also has two empty lines and a backquoted questionNumber item with its key between the time and the paragraph. The response-recording test builds this with expectedResponse(master, …), and the send variant takes a key it never uses. The assignment-opening and bad-input tests fall back to weaker checks.

I will move this into the header as two functions instead of keeping the flag. sendResponse takes no key, and masterResponse takes the key with its blanks, such as " 30005 ". Each call then states which file it describes and what that file holds. I will add a notes block as well. It has the time line, then the date and time run together under the same indent, the paragraph, and "NOTES -------> " with the note. From what I can tell, the master, send and notes files all share this layout, so one function covers it. I will also update the header comment so it mentions blocks.

Then expectedResponse goes, and its callers switch to the new functions. The assignment-opening test can compare the header followed by exactly two master or send blocks. That pins down that the header is written once and that the second click records an empty answer. The bad-input test can check that each file ends with the full block for the first paragraph of assignment 001 and key " 10000 ". The times each test expects must match its fixture's clock, which still needs a look.